The fuzz target that checks wsq_encode does not match the project's formatting rules. The line that computes the checksum guard is probably too long for the formatter. I want the file to pass a format check with no change in behaviour, so formatting diffs stay clean.

In this harness, guard is computed in one statement. It casts the result of Wsq::wsqCheckSum over px.data() and the w times h pixel count, widened to std::int64_t, back to int. That line is probably longer than the formatter's column limit, so a format check flags the file. The fix is to break the statement after the equals sign and indent the initializer one step. The rest of the logic stays as it is: the canary byte at the end of out, the call to wsq_encode, and the checks that the canary is untouched and that the pixels are not written.

I could pull the pixel count into its own local, but that changes the code for the sake of layout. I would rather keep the statement as it is and only wrap it. The comment alignment in the bitmap target probably needs the same formatter pass. Running the replay driver over the existing inputs should show unchanged behaviour, and a clean format check is the real test.